The red-noise significance calculation only really supports 90% and 95% confidence. Any other level is quietly snapped to one of those two χ² values, and invalid inputs such as 1.5 or NaN are accepted without complaint. It should honor any confidence strictly between 0 and 1 and reject everything else, including from Python.

Right now `red_noise_significance` picks its χ² value with `confidence >= 0.95 ? 5.991 : 4.605`. That means 0.99 gets the 95% value, 0.5 gets the 90% value, and NaN or negative inputs fall through to 4.605 with no error. For 2 degrees of freedom the quantile has a closed form, −2 ln(1 − p), so I can compute it exactly with `log1p`. I'll keep the tabulated Torrence–Compo values for exactly 0.90 and 0.95, so existing results at those two levels don't shift.

Out-of-range input needs to become an error. The function's return type therefore changes to `Result<std::vector<double>>`. The check should run before the `n < 3` early return, so a bad confidence fails even on short input. The negated range test `!(confidence > 0.0 && confidence < 1.0)` also catches NaN.

Callers have to change with it. The scalogram should propagate the error. The Python binding should go through `value_or_raise`. Any other callers still need a look.

Tests should pin down several things. First, 0.90 and 0.95 should give the same levels as before. Second, 0.99 should use −2 ln 0.01. Third, 0, 1 and NaN should fail, and in Python they should raise.